When several cables program radios at once, each one checks free space for its records as if it were alone. Together they can pass the check and then fill the disk, and when a record can't be saved the write leaves no trace. The room check should count every cable of the run. A record that cannot be saved should still land somewhere usable, per cable.

Today cablesOf gives each Cable only a backup folder. For several ports that is the backup folder joined with the device name, and for one port it is the folder itself. onEveryCable builds one LinkContext per cable, and nothing in it is shared between the cables. So checkRoomForRecords in each link compares free space only with its own need, and concurrent writes on the same file system each see the full free space. I'll create one RoomClaims per onEveryCable call and hand the same shared_ptr to every link. Then the check, done under its mutex, can add the other cables' claimed bytes and record its own.

The machine's fallback folder also has to reach each cable. So cablesOf takes it and splits it per device the same way the backup folder is split. There is one edge: an empty fallback stays empty rather than becoming just the device name, so a missing fallback remains recognisably absent. I apply the same guard to the backup folder through one shared lambda. Callers of cablesOf, such as programRadios, need updating. Tests should pin the per-device fallback paths, the empty case, the single-port case, and that two cables on one file system fail when only their combined need exceeds the free space.